Many screens repeat the same hand-written try/catch around database calls that shows `fb::Error` through `msg::DatabaseError`. The loyalty customer lookup in `TFormFidelidade::ShowCustomer` is one of them. The wanted outcome is one shared way to report such failures, so every screen handles database errors consistently and the boilerplate goes away.

Today `ShowCustomer` runs the "pesquisa" select by customer code inside a try block. On `fb::Error` it shows `e.userMessage()` through `msg::DatabaseError` and keeps going, and `found` stays false, so the points get reset. The same catch-and-report pattern appears in many other forms. Some of them return early on failure and some carry on. I'm moving this screen onto the shared `msg::Guarded` helper with `this` as the parent. The helper runs the lambda and reports the error the same way. The bool it returns lets the early-return callers keep their flow, and here I can ignore it because the old catch also fell through.

The lambda captures by reference so `found` and `points_` still update. I need to add the include for `shell/Guarded.h`. I still want to check whether the helper catches only `fb::Error` or more, since that would change which exceptions escape. A test should pin down three things: a database error shows the message once, the customer labels are left untouched, and the points end up at zero.